The character sheet window is an empty placeholder. It has no title, no menu and no boxes, so a generated character cannot be seen or printed. It should show the sheet's fields, offer a print command and a back command, and tell the user when printing fails.

Today SheetWindow is a bare QWidget with object name "Form2". showPostava ignores its argument and present only shows and raises the window. The header needs to hold the widgets the sheet builds. That means a menu bar kept above a separate client area, so that only the client area is printed, and one QLineEdit per Postava field in a std::array sized by rules::Postava::fieldCount. It also needs a placed_ flag so the window is centred only the first time it is presented. I'm exposing clientArea() and box(number) with 1-based numbering to match the Text1…TextN names. That lets tests and tools read the boxes directly instead of searching for children by name.

Printing goes through printSheet, which returns PrintResult from the sheet printer header. A failure is reported through a printFailed signal carrying the user-facing text, so tests can catch it without having to dismiss a message box. A test should check that box(n) shows the field text with the cursor at the start, and that the client area keeps its fixed size.